The project model now holds each terrain as its own terrain record, with records for images and layers, in place of the older project-only terrain, image and layer types. The test helper that compares two projects field by field still uses the old types and fields, so it no longer builds. It also cannot compare a single terrain on its own. The tests need a comparison that works on the new records and catches every difference that matters, with floats compared bit for bit so that NaN and -0 count. It should also be usable for one terrain as well as for a whole project.

Today the header compares a Project by walking its terrains as ProjectTerrain, its layers as ProjectLayer and its textures as ProjectImage. An image's pixels are a byte vector compared through a std::tie. A layer compares only the settings its kind keeps: the noise fields for a noise layer, a memcmp of the erosion struct for an erosion layer, and just the power for an image layer. A terrain compares baseHeights, gridXZ, heights and a waterPlane.stored flag. The model now uses TerrainRecord, ImageRecord and LayerRecord, so all of these names are gone. The fields have also changed: positions are three floats per vertex, normals and indices are held, and the generator has a generator kind plus a fromFile flag.

For images, the pixels are no longer a vector, so they cannot sit in the tied tuple. They are reached through pixels.get() with a ByteSize(). I compare the metadata in the tuple, assert that Stored() matches on both sides, and only then memcmp ByteSize() bytes. An unstored image has no buffer to read, so the assert has to come first. It also stops a stored-versus-empty mismatch from reaching memcmp with a null pointer.

For layers, I stop writing the noise fields out by hand. LayerSettings exposes its fields as a tuple through Fields(), so I unpack both tuples and fold a per-field check across them. Floating-point fields compare by Bits, Erosion::Settings compares byte for byte (it has no padding, as the old code already assumed), and everything else uses ==. This keeps the helper in step with the settings struct: a field added later gets compared without anyone editing the test. It does mean every field is compared, not only the ones the kind keeps. That is right if the records carry all of them. Whether the reader gives non-kept fields the same values the writer started with still needs a look against the project file code, because a difference there would show up as a false failure.

The terrain comparison moves into a function of its own that takes two TerrainRecords and a label, and the project loop calls it per terrain. Tests that build or round-trip one terrain can then use it directly. The tuple gains generator.generator and fromFile in place of the old kind, and also heightsFollowLayers, waterFollowsMap and indices. waterPlane.stored is dropped. The float arrays compared bit for bit become basePositions, positions, texCoords, normals and the water plane's positions and texture coordinates. Gradients and the five texture members (heightmap, normal, diffuse, specular, water map) are compared as before, now through ImageRecord member pointers.

One subtlety comes from the writer side. The file omits positions that follow the layers, and the grid's x, z and texture coordinates, because completing the record rebuilds them exactly. So a project straight off the reader probably differs from its source in those arrays until it is completed. The tests comparing round trips should compare like with like, either both completed or both raw. That needs checking where they call this helper.

The tests should pin down a few things. A sample project must survive a save and open with every terrain matching. Settings holding NaN or -0 must still compare equal only to themselves. A changed pixel byte or a missing image must be reported under the terrain and image label. A layer differing in one field, including a field its kind does not use, must be caught.